The lexicon module's public entry points still use PascalCase names: BuildRtfFrames, ReadLexiconRecord, LexiconLookup, ShowCurrentLexiconRecord, RenderLexiconRecord, OpenLexiconSlot, the add/edit/delete record calls, LexiconSort and others. The rest of the codebase names functions in lowerCamelCase, as with rebuildLexiconFrame, clampToLastHeadword, lexiconPageDown and renderCurrentRecord. Call sites mix the two styles line by line, which makes the API harder to read and to search. The lexicon functions should follow the project's lowerCamelCase convention everywhere they are used (GUI, CLI tool, fuzzer), with no change in behaviour.

The app-state code here mixes naming styles. Its own helpers (rebuildLexiconFrame, selectLexicon, lookupLexicon, renderCurrentRecord) are lowerCamelCase, but the lexicon layer they call (BuildRtfFrames, ReadLexiconRecord, LexiconLookup, ShowCurrentLexiconRecord) is PascalCase. Those PascalCase names also appear in the input window, the CLI tool and the fuzz target, together with OpenLexiconSlot, RenderLexiconRecord, RenderEmptyLexiconRecord, LexiconAddRecord, LexiconEditRecord, LexiconDeleteRecord and LexiconSort. Meanwhile lexiconPageDown, lexiconPageUp and lexiconLineUp already use lowerCamelCase, so even the lexicon module is inconsistent with itself.

My plan is a pure rename: lowercase the first letter and keep the rest. I am not adding compatibility aliases or wrappers that keep the old names. They would leave two spellings alive and defeat the point. Every caller is inside the project, so the rename can be done in one pass. Arguments, return types and control flow stay exactly the same. In this file that includes the backward read in clampToLastHeadword, the WaitCursor wrapped around the full-text lookup, and the charset check before rebuilding the frame.

Other things have to change in the same pass. The declarations and definitions in the lexicon header and source, the input window, the CLI commands (show, search, sort, lookup, add, edit) and the fuzzer all move to the new names. One more thing still needs a look: whether anything refers to these functions by string, in docs or scripts, or depends on them as exported symbols. Types and enums such as LexiconRecord, ReadDirection and LexiconEditResult stay PascalCase, because the convention for types differs. Function-local call sites are continued across lines, so I need to keep the continuation indentation lined up where the name length is unchanged.

No new test is needed because behaviour does not change. The existing build, the CLI checks and the fuzz target compiling and running against the renamed API are what pin it down. A grep for the old PascalCase function names afterwards should come back empty.